Printing, print preview, PDF export and CSV export read the roster through a separate snapshot record. That record has loosely named grids (teamGrid, teamGrid2, teamGrid3) and its colours are plain fields. It has to be kept in step with the roster itself, and its grid names don't say what each grid holds. The paper and export paths should instead read the roster sheet the rest of the program uses, with each grid named for its role. Each command must still capture the roster as it stands when it starts, so edits made while a dialog is open don't leak into the output.

Today each of `print`, `printPreview`, `exportPdf` and `exportCsv` in `PaperMenu` stores `m_roster()` by value as a `PageSnapshot`. The document name comes from `teamGrid2.cell(1, 0)`. `rosterTexts`, `RosterPaper`, `storeRosterPdf` and `storeRosterCsv` all take that snapshot and pick cells out of the numbered grids. I want all of them to take a `RosterSheet` and ask for cells through `cell(SheetGrid::Details/Players/Extras, col, row)`. The column and row indices stay the same as before, so output should not change.

In the menu I still construct a full `RosterSheet` from `m_roster()` rather than holding a reference. The copy is what matters here. `choosePrinter` and `chooseExportFile` open dialogs, and the live roster could probably be edited or replaced while one is open. A reference could then change under the printer or dangle, so I copy explicitly and leave a comment saying why. The black-and-white path in `RosterPaper` used to copy the whole snapshot just to swap colours. Now I only copy into an `std::optional` when the option is set, and recolour through `setColor` and `setFont`. When changing a font's colour I have to pass the existing `fontName` back in, so the font itself is kept.

The test helpers become sheet-returning versions: `sheetOfPage`, `widestSheet`, `newTeamSheet` and `startUpSheet`. The tests should keep pinning the same facts as before. The sample page prints on one page and includes the team name from Details (1, 0), the total cost from Details (1, 5) and every player name. The widest rosters stay on one landscape page. Empty rosters print their empty sheet.